The continuation lines of the ThumbStamp.Stamp call in TKvThumbControl::DrawThumb are out of line with the opening parenthesis, so the file does not match the project's formatting style. Related files have similar drift. The code should be reformatted to the standard layout without any change in behaviour, so that formatter checks and future diffs stay clean.

In DrawThumb, the call d->ThumbStamp.Stamp(Image(), stamp, ...) wraps its lambda argument and the {FThumbRect.Left, FThumbRect.Top} offset onto following lines. Those lines are indented two columns short of the first argument after the opening parenthesis. Nothing is wrong at run time. The problem is only the layout, which a formatter pass would flag and keep rewriting. The fix is to indent both continuation lines so they line up under Image(). I am not restructuring the call, for example by pulling the lambda into a named local, because that would turn a pure whitespace cleanup into a code change.

Other sources have the same kind of drift: a constructor initialiser list, an over-indented lambda body, and lines past the column limit. Those get the same formatter-style treatment. No tokens change anywhere, so there is nothing new to test. The existing tests only need to keep building and passing.